When a page calls window.stop() while it is still loading, WebView2 reports CONNECTION_ABORTED even though the server already answered with a 200. Today the browser treats that as a failed load and swaps the page the user was reading for the error page. The page that arrived should stay. A connection cut before any answer should still show the error page.

NavigationFailure already reads the HTTP status through get_HttpStatusCode. It treats CONNECTION_ABORTED as an abort only when a download has started. Every other CONNECTION_ABORTED with a status below 400 falls through to kFailed, and that puts up the error page. Stopping a load after the server has answered looks the same to WebView2 as a cut connection, so the status code is the only thing that tells them apart. I'll count a 2xx or 3xx status, meaning at least 200 and below 400, as "answered", and treat CONNECTION_ABORTED plus answered as kAborted, just like the download case. A cut before any reply presumably leaves the status at zero, so it stays a failure. Statuses of 400 and up already go to the server-error branch and are not changed.

In the engine test I'll add a "navfail 0 9 …/stopped 200" case to the table of results that must leave the page untouched. Then I'll add a "navfail 0 9 …/cut" with no status and check that it does record navigation to the error page, so the answered check can't quietly swallow a real cut.